When a target in the daemon's config asks for its path to be watched (path_watch), the periodic traces do not reliably show up in the scrape as that target's series. A trace only names a host and an address, so the hop count and route changes cannot be tied to the target's labels. A dashboard that keys on a target's name cannot see its path. I want each watched target to carry its route hop count and route-change count under its own labels, from the start and not only after an outage. Targets that do not watch the path should get no such series. Route changes should also be logged.

Today ServiceRoot registers the metrics object itself as an observer of the PathWatch. That observer receives a PathTrace or a RouteChange, which names only a host and an address. It has nothing that maps these to a target's series labels, so it probably cannot put out ostrevo_route_hops for the right name, or for the right set of names when several targets share a host. The targets are known to TargetWatch. I give it pathWatchedLabels(host), which takes the lock and returns the labels of every target on that host whose pathWatch is on. ServiceRoot then becomes the path observer in place of the metrics object. A different approach would have the trace carry its target, but the path watch follows hosts and addresses, not targets, and one trace serves every target that watches that path.

In pathTraced I set the hop count only when the trace reached the host and has hops, and I take it as the last hop's number. Otherwise it is empty. I call registry_.setRouteHops once per label set. routeChanged counts a change per label set and logs "route changed" with the host, the address, the hop, and the before and after addresses. A hop outside the path, or one that did not answer (family None), is logged as "none". Both callbacks run on the path watch's threads and are noexcept. I swallow bad_alloc so a failed allocation cannot end the process. The recorder stays an observer as before.

The end-to-end test gives "far" a path_watch of a 10s interval and 1 round, and leaves "untraced" without one. Once far is good, the test should find ostrevo_route_hops with far's labels at 3 (two routers plus the server) without waiting for an outage. It should also find no route_hops series for untraced. The outage part of the test then runs as before.